The flight model's tests leave three things unchecked. A whole second of free fall at 60 frames a second is never verified, so it is not known whether small per-frame timesteps drift in velocity or position. When only one elevon half is deflected, nothing checks that its drag yaws the nose toward that side. The attitude check allows 1e-5 of error, loose enough to hide the root rotation slowly going out of square over a long tumble. I want the model to behave correctly in all three cases and the tests to hold it to that.

The clock test today checks one 0.05 s step of free fall from a large start time and stops there. That proves the time is kept in doubles for a single call. It does not prove that many small 1/60 s frames add up correctly. I'll continue the same aircraft for a further second at 60 Hz using `fly`. The velocity should then be −kGravity·1.05 within 1e-3, and the height should be kStart.z − ½·g·1.05² within 1e-2. Those tolerances are loose enough for float state and tight enough to catch a lost or doubled sub-step.

The control-direction test covers pitch and roll moments and the fins' response to sideslip. It never covers yaw from the elevons themselves. With only the left half deflected, that half carries more drag than the right. The left side is held back and the nose swings left. `momentWith(level, 4.0f, 4.0f, Vector3())` should give a positive z moment well above noise, and I'll require more than 100. If the aerodynamics lumps both halves' drag at the centreline, this fails. In that case the per-half drag needs to act at its own spanwise position, and that code needs a look.

The tumble test runs twenty thousand sub-steps rolling, pitching and yawing at once. It accepts 1e-5 on both axis length and axis orthogonality. Left to itself, the root's rotation drifts to about 7e-7 off square. So the current bound passes even though error is accumulating. The fix is to square the rotation up each step, which should hold it at rounding, around 2e-8. The test can then demand 2e-7. That bound sits between rounding and the drift, so it fails if the correction is dropped.

Checking only `worldAxes` could mask a problem if those axes are normalised on the way out. So I'll also read the columns of `parts.root.localRotation.m` directly and require each to have unit length. Each pair of world axes must still be orthogonal to the same bound. A `SCOPED_TRACE` on the index replaces the streamed index and labels every expectation in the loop. The step routine that integrates the root's rotation needs the re-orthonormalisation. Any other place that integrates rotation probably needs it too.